A velocity or angle-of-attack sweep runs the body-flow solve once per step on the same body and mesh. Every step recomputes the whole field and surface source sums from scratch, though a large share of that work depends only on the panel centroids and the field points, which do not change between steps. Sweeps should get faster by not repeating that work. Every step must still give bit-for-bit the results of a solve that forms everything, the window must stay responsive, and an ABORT at any point must leave the next solve correct.

Each term of the source sums, in both the surface pass and the field pass, forms dx, dy, dz, then r², a square root and the denominator 4πr³, and only then divides the source strength by it. In `sourceTerm4` the square root and the division dominate the cost. The denominator depends only on the evaluation point and the centroid. Within a sweep, the factor cache already keeps the panel factors from step to step while the panels stay the same, so the denominators are the obvious next thing to keep. The source strengths change with the flow, so the division itself has to stay.

I plan to template the AVX2 sums on a mode: Form computes as today, Keep computes and writes each denominator through a cursor, and Kept loads it back. The cursor advances one value per lane per source, in the order the sums visit them. Because the writing and reading code walks the same loops in the same order, there is no index arithmetic to get wrong. A Kept value carries the same bits as the one Keep computed, so the results stay identical. The scalar tail of the AVX2 loop also has to honour the cursor, so it gets a one-lane twin that forms `kFourPi * (r2 * r)` with the same operation order as the vector lanes. Probably this also matches `sourceTerm`, but the bit test will confirm it. I am keeping it to AVX2 only. The SSE2 path stays untouched, and a Keep or Kept request is dispatched straight to AVX2, because the caller only asks for one after checking `useAvx2()`.

The storage belongs to the sweep, not to a global cache. It is a small object that records the centroids and field coordinates it was written for, a completion flag, and the buffer. `solveBodyFlow` and SOLVER take it as an optional pointer, and SolveChainOptions carries it. LOOPER owns one for the length of a sweep, so it is freed however the sweep ends. The total count is ne·n for the field plus, for each surface block, lanes·(n − lanes). If that exceeds the object's limit, or reuse is off, or AVX2 is missing, the solve just forms everything. A solve uses Kept only when the object is complete and `matches` both the panels and the points. Otherwise it starts a fresh Keep.

The catch is first touch. If I allocate without value-initialising, which is what `make_unique_for_overwrite` gives, the page faults happen inside the sums of the first solve and make it several times slower there. The blocks between the existing `stopped()` checks could then keep the window waiting too long. So in Keep mode I pump events once before the sums start, and then after each 2^19 values written (4 MiB, which should be a couple of milliseconds at worst). I also check ABORT at each of those points. Kept and Form keep the existing `stopped()` behaviour.

Aborts are the main edge case. If the first solve is aborted partway through writing, the buffer is partly filled. `finish` must therefore be called only after the last field block, and `start` must clear the completion flag before anything is written. The next solve then sees the buffer as incomplete and writes it again. When the count changes, I release the old buffer before allocating the new one so the two are never held together.

Tests should cover three things. First, an abort injected at the pump just before the last one, which falls inside the field sums, leaves the object incomplete. Second, a solve handed that object, and a solve handed a complete one, both give the exact bits of a solve that forms everything, across source, surface velocities, field and pressure arrays. Third, the existing tests that move a field point or widen the body must pass the object and still get formed bits, and the sweep test now covers reading the denominators back from the second step onward.